The backup engine asks "is a run still going?" in several different ways. Some places test the running flag for equal to 1, some for not equal to 1, others for zero or non-zero. Today these agree only because the flag never holds anything but 0 or 1, and a reader cannot tell whether the differences are meant. Every place should ask the same question in the same words. Separately, comments say "the shell" when they mean the program's own main window, which is easy to confuse with the Windows shell that owns the tray.

In this file the step functions decide whether to write cell text, note errors or move the list on by reading `engine.flags.running` directly. `single_file_step`, `folder_entry_step` and `backup_step` test it for `== 1`. `finish_unreadable_entry`, `unreachable_folder_step` and the `stopped` lambda handed to `walk_folders` test it for `!= 1`. Elsewhere, `start_worker` tests `!= 0`, and `continuous_done`, `pause_unless_stopped` and `copy_chunks` test `== 0`. The flag only ever holds 0 or 1, so all of these give the same answer today. They would split the moment any other value got in: a `== 1` check would call the run stopped while a `== 0` check would call it still going. A reader also has to stop at each one and wonder whether the choice matters.

My plan is to add one inline `run_active` next to `RunFlags`, returning `running.load() != 0`, and use it for every test of the flag, here and in the worker, pause, copy and run-control code. I prefer the non-zero form to `== 1` because it matches how the UI side already reads the flag, for example when picking the running icon. A single helper also keeps the two states from drifting apart again. I could have normalised all the tests to one raw comparison instead, but that would leave the next author free to write another one. A named question with a comment saying 0 and 1 are the only values makes the intent plain.

Some comments use "the shell" for the main window: `note_error`'s note about results 2 to 5, and the worker loop's notes about error waits and the tick timer. That clashes with tray code that talks to the real Windows shell through `Shell_NotifyIconA`. I will change those comments to "the window". The other changes around run control and the tray, such as the `Shell` to `App` rename, touch the same reads of the flag. Those call sites should switch to the helper in the same pass so no raw comparison is left behind.

Behaviour should not change, so tests should pin the existing contract. `start_worker` returns 0 without starting while a run is active. `stop_worker` returns at once when no run is active. Clearing `running` mid-walk makes `walk_folders` stop, and the step functions then skip writing cells. `continuous_done` reports `copy_stopped` once `running` is 0. A small direct test of the helper for 0 and 1 is also worth having.